Time-axis labels on the strip chart are poorly sized to the visible range. Any range up to two days shows "m/d hh:mm:ss", so a view of a day and a half still shows seconds, and a view just past two days drops to dates only. Labels should carry only the precision that the spacing between ticks actually needs.

Today chartInstantLabel takes the whole visible span. Above 2.0 days it prints "yyyy-MM-dd". Otherwise it builds "month/day hh:mm:ss" by hand, without zero padding on month and day. The real question is how far apart neighbouring labels are, and that is the span divided by the number of gaps. So I'll change the parameter to stepDays. A step of 1.0 day or more gets "yyyy-MM-dd". A step of at least one minute (stepDays * 1440 >= 1) gets "MM-dd hh:mm". Anything finer gets "MM-dd hh:mm:ss". Using QDateTime format strings for all three also makes month and day padding consistent.

The caller in StripChartRenderer::paintXLabels must now pass (x1 - x0) / (xMajor - 1) instead of the span. The header comment needs rewording to match. The existing guard for non-finite or huge values stays as it is. Tests should pin the boundaries: exactly 1.0 day gives a date, exactly one minute gives minutes, and just under a minute gives seconds.